The month grids don't colour 6 January or 24 December as public holidays. Both became holidays later (6 January from 2011, 24 December from 2025). Each grid should mark them red for the years they apply, and not in earlier years.

Today a grid's holiday list is the yearly FixedHolidays() entries plus the two moveable feasts from MoveableHolidayEntries, which are Easter Monday and Corpus Christi. The main window probably assembles that list itself, and a test checks its size and the index positions of the two moveable entries. The two later holidays aren't in the list at all. Putting them in the yearly list would be wrong, because a yearly entry would colour the day in every year, including years before the law made it a holiday.

So I'll add dated "yyyy.mm.dd" entries for the shown year from a small table of start years, using year >= since. I'll also put the whole per-year list behind one function, with the moveable feasts kept right after the fixed list so their positions stay stable. The grid code probably needs to call it instead of building the list by hand. The tests should compare a grid's holidays to HolidayEntries(year) and pin the boundary years: 2010 against 2011, and 2024 against 2025.